A running server has no way for its operator to act on it: no command to list clients, kick or ban someone, broadcast a message, mute, or quit cleanly. Any bans it does hold are lost on restart. Operators want to type commands on standard input, to be able to turn that off when the server runs unattended, and to keep bans in a file they choose. The help text for --no-retry should also say that a client which gives up ends with exit code 1.

At present addSharedOptions registers flags such as --no-retry, --secure and the quiet option. Nothing controls an operator console, and nothing says where bans are kept. The new fields on SharedOptions are console, which defaults to true, and banFile. The server now builds an OperatorConsole from banFile once it has started and polls it only when console is set. So I am adding --no-console as a flag function that clears shared.console, which follows the pattern --no-retry already uses. I am also adding --ban-file as a plain option with type_name FILE. Leaving it empty probably means the bans stay in memory only, but I still need to check how OperatorConsole treats an empty path.

The console object is created even when --no-console is given, because bans must still apply without it. The help text should make clear that --no-console only stops commands from being read, and that it matters to a server only. While I am here I will correct the --no-retry help to say the client exits with code 1 instead of retrying, which I should confirm against the code that gives up. Tests should check three things. First, that console defaults to true and --no-console clears it. Second, that --ban-file fills banFile. Third, that bans loaded from the file are enforced even when the console is off.